When a desk job runs, the service's price is still read from the database as a plain column. Other places that read money are moving to one shared way of reading it, so this path could end up with a price that differs from theirs. The price here should be exact and read the same way everywhere.

Today RunDesk loads the service with a plain "SELECT ID, NAME, PRICE, COUNT_INIT FROM SERVICES WHERE ID = :id_". PRICE is handed to the row callback however the driver returns it. Other readers of money are switching to TSqlRunner::MoneyColumn: SUMMA in CLIENTS, AMOUNT in ACTION_LOG, and SERVICES.PRICE in GetPacketList. The helper probably builds an expression that returns the value in an exact form. It presumably keeps the original column name, since the client reader still calls r.Money("SUMMA") afterwards. If this query stays raw, a service price read here could differ from the same price read through the packet list. I would rather use the shared helper in the query than convert inside the callback, because the loss may already happen at the driver.

I keep ID, NAME and COUNT_INIT as they are and only replace PRICE with TSqlRunner::MoneyColumn("PRICE"). The column order changes, but the callback reads by name, so that should not matter. I need to check that the alias the helper produces is exactly "PRICE", and that the statement fragments join with correct spacing around " FROM SERVICES". A test should run a desk job for a service whose price has a fractional part and check that the amount used is exact.